The pattern-search tests compare the search against the brute-force reference on every layout of covers, but only on a single thread. They never run the search on several threads, so a multithreaded search that drops or double-counts patterns, or gets supports or p-values wrong, could go unnoticed. The cases are also missing some hard shapes: deep, narrow searches with many-item patterns, records merged with very large weights, and searches that stop at the single items. The suite should check one thread and several against the reference, and it should cover these shapes.

Right now check_every_layout does everything for one Case. It opens a ScratchDir, generates and repeats the data, writes it with the parameter file, and reads params and mining data. It mines the reference by brute force and then loops over every_way(). Each way runs once counting only and once fully. It compares the counted patterns, the patterns_by_support vector, patterns_tested, passing_pvalue and every rule's supports and p-values with the reference. Nothing controls the thread count, so whatever the search picks by default is all that gets tested.

I want the same comparison made on one thread and on three. The thread count probably comes from the BRIMEL_THREADS environment variable, so the test can set it around the two search_rules calls and unset it afterwards. Because ASSERT_TRUE returns early, I capture the two bools first and assert only after unsetenv. A failure then can't leave the variable set for later tests. I also fold threads into the SCOPED_TRACE so a mismatch says which run broke.

Several new cases don't come from generate_data. They build GeneratedData by hand, so I split the body into check_every_way(data, settings), which starts at ScratchDir. check_every_layout keeps the trace and data generation and then calls it. I move ScratchDir into the helper because that is where files get written. I could have added a thread count to the Case struct instead, but looping inside the helper means every case automatically runs both ways without repeating itself. first_by_support stays shared across both thread counts, so patterns_by_support has to match between one thread and three, not just across layouts.

Next come the shapes. The first is a deep, narrow search: 16 items each present with probability 0.985 - 0.002*a over 400 records, with the class tied to item 3, at min_sup 300 and 330. Covers shrink slowly, patterns grow long and deep nodes have few candidates, which is where splitting work across threads is most likely to go wrong. The second is large merged weights: Case{91, 40, 1, 4000} repeats records up to 4,000 times at min_sup 9000, per the case's comment. That forces weights needing many bit planes and tables summed from them. The third case stops at the items. It has 8 two-valued attributes over 300 records at min_sup 120. Each value sits in about half the records, so every item is frequent, but a pair of independent values sits in about a quarter, below two fifths. No node exists below the items, and threads get no subtrees to share. Pairs within one attribute can't co-occur anyway.

Edge cases: max_pvalue and max_local_pvalue are 1.0 in the first two new cases, so ref.rules stays non-empty and the ASSERT_FALSE holds. The third relies on the default settings still leaving rules, presumably through the class skew on attribute 1. I need <random> for mt19937 and <cstdlib> for setenv/unsetenv. class_and_attributes must produce a header with the class plus N attributes; I still need to check its signature in the shared test helpers. The third case's fields vector has 9 default-empty strings, all overwritten.

The tests should pin down three things. The counted patterns equal the reference's patterns_tested on both thread counts. patterns_by_support is identical across every way and thread count. And every mined rule matches the reference exactly in support, class_support, pvalue and max_local_pvalue, with the rule count equal to the reference's.